Checking the user's places file on a warm start is slower than it needs to be. Today the check maps the file a piece at a time instead of reading it through a buffer. For the sizes this list reaches, setting up and tearing down those mappings costs several times more than simply copying the bytes through one buffer. The check should go back to plain block reads while still finding the first damaged place, still letting the size decide first, and still never holding the whole file. The now-unneeded mapping-by-blocks reader and its tests should go.

CheckPlacesFile currently calls mapDataFileInBlocks with blocks of PlacesPerBlock places and a limit of MaxPlacesFileBytes + 1. That reader opens the file the way readDataFile does. It then steps through it in pieces of std::lcm(blockBytes, page size), and for each piece it calls mmap with MAP_POPULATE, hands the view to the callback, and calls munmap. Every piece costs a map and an unmap, and for a file of megabytes that is a lot of kernel work. Copying into a buffer that stays in the processor's cache costs less. readDataFileInBlocks already has the same callback shape and the same block size and limit arguments, so I can change the call without touching the loop body that scans each place with placeIsSound.

Once CheckPlacesFile switches, nothing I know of calls mapDataFileInBlocks, so I delete it. That also removes the <numeric> include it needed for std::lcm. In the header I drop its declaration. I also change the MappedDataFile comment so it no longer says the user's files are mapped: it should speak only of the shipped data. The comment on PlacesPerBlock no longer needs to justify whole memory pages, only whole places, so no place is split between two blocks. The comments on CheckPlacesFile, in the header and at its definition, should say it reads a block at a time into one buffer and why mapping was dropped. I keep the note that size decides first and the first damage is only noted on the way. Any other caller of mapDataFileInBlocks still needs a search before I delete it.

Edge cases stay the responsibility of readDataFileInBlocks, which the tests already cover. It stops when the callback returns false, reports Missing for a file that is not there and NotRegular for directories and fifos, and cuts at the limit. readDataFileInBlocks does not necessarily split on place boundaries the way mapped pieces did, so I should confirm its blocks are whole multiples of blockBytes, as the scan assumes.

In the data file tests I drop the mapped-block cases. That means the per-case mapDataFileInBlocks pass and its lcm-sized block checks, plus the two large cases that existed to cross more than two mapped blocks and to cut inside the second. In the block-reader test I drop the stop-and-refuse checks for mapDataFileInBlocks. The <numeric> and <unistd.h> includes the test used for std::lcm and sysconf go too, after I make sure nothing else in that file needs them. The places tests for CheckPlacesFile should still pin down that a damaged place is reported and an oversized file is refused.